The directory client can only serve trees from bundled or configured image files. It cannot connect to a live LDAP server, and the console cannot point it at one server for a single run the way ldapsearch's -H does. Users need to browse real servers, both through the client configuration and through a one-off -H.

Today ClientOptions carries only an optional image path, which overrides any configuration and serves every tree in that image. The factory MakeDirectoryClient otherwise reads the configuration named by $VELLRUN_CONNECTIONS, then connections.json in the per-user config folder, then the bundled sample image. Nothing in these options lets a caller name a server. I am adding an LdapSession whose LdapConnectionConfig already describes one configured server (URI, base, bind kind, TLS, timeout). The simplest route for the console's -H is an optional LdapConnectionConfig in the options, parallel to image, which also bypasses the configuration. That is better than forcing the console to write out a temporary configuration file.

Giving both members an explicit std::nullopt default keeps designated and partial initialisation of the options warning-free. The header comment should also say a configuration can name LDAP servers as well as images. I still need to decide, and test, what happens when both image and server are set. Tests should also check that a server option ignores the configuration and that a broken configuration still yields a client whose start-up names the file.